Tests copy the application's user-facing message texts as literal Chinese strings, and the test support headers all sit flat in one folder. When a message's wording changes, many tests break one at a time, and the support directory is hard to find your way around. The expected texts should each be defined once, and the support code should be grouped by area.

In this test, the step that refuses a duplicate project name compares scriptedDialogs().texts() against a hand-typed literal, "项目名称已经存在，请重新输入项目名称". The same sentence is repeated in the frmaddprj save-checks data. The other tests do the same with the "提示" caption, the damaged-package message and the review-items message. I'm pulling these into a shared adapters/messagetexts.h and comparing against kProjectNameTaken. That way one edit follows any change of wording, and a typo can't slip into a single copy unnoticed. Every expected text is probably better kept in one place than as a constant in each test file.

The support headers also move into subfolders: adapters, platform, store and workspace. Every test's include lines need rewriting to match, including this file's tenderpackage, testmain, everystatement and programfixture. The build files likely need the same update, which I still have to check. The assertion itself stays the same: the refusal shows exactly one dialog text, the project-name-taken message.